The worksheet command only makes the body-fat worksheets. Asking it for the waist-to-height ratio, which the Army has used since 7 July 2026, does not give the page that ratio is recorded on. Users need `varnok worksheet --standard whtr` to print that worksheet from the height and waist readings. It should include the second team's confirming readings when they are given, and it should take the names of both teams through `--team` and `--confirm-team`. A measurement the ratio refuses should fail before anything is written, as it does today. The help text should explain the new choice.

Today `RunWorksheet` reads the shared compute options plus `--out` and the identity fields. It then calls `FillWorksheet` with `*request.sex`, `request.Texts()`, the units, `*request.standard` and the ACFT exemption. If the outcome is refused it reports the message and returns `kExitRejected`. Only after that does it fill in today's date when none was given and attach the identity. Then it starts a `QGuiApplication` on the offscreen platform and renders `WorksheetPdf(outcome.data)`. Nothing here knows about the waist-to-height ratio. The compute options now allow sex to be left out under whtr, so the unconditional `*request.sex` dereference is probably wrong for such a request. Even with a sex given, the body-fat filler is not the right page.

The ratio has its own filler and data type in `worksheet/whtr_worksheet.h`, so I branch on `request.standard == Standard::kWaistToHeight`. The height and the three waist readings come through `Texts()`, which under whtr puts the waist readings in the abdomen places. I pass those three as a small array. I pass the second team's readings from `ConfirmationTexts()` as a span, and that span is empty when `confirmCount` is zero. That way the filler sees "no confirmation" rather than three blank strings. Only the length unit matters for this page, so I pass `request.units.length`.

Both fills have to finish before Qt starts, because a refusal should not need a display. The PDF also has to be built whole in memory after the application exists. I could duplicate the Qt start-up and PDF code in each branch, but that repeats the offscreen setup and the all-or-nothing write. Instead I hold the filled result in a `std::variant<WorksheetData, WhtrWorksheetData>`. I render it with `std::visit` over `WorksheetPdf`, which means `WorksheetPdf` needs an overload for the whtr data. I still need to check that this overload exists with that name. The default date now has to be worked out before either branch, since both attach the identity.

The team names are two more options. They get the same character limit as the identity fields, `kMaxIdentityCharacters`, and the limit is counted in characters, not bytes. The values are trimmed, the same way the identity fields are. They only mean something on the ratio's page. If either is given under another standard, I return a usage error rather than dropping it silently. That check runs before `FillWorksheet`, so a misplaced team name reports as misuse, not as a rejected measurement.

The worksheet help text gains lines for the two team options and a note on what the page is under `--standard whtr`. The shared compute-options help already describes `--waist` and `--confirm-waist`. I also need to check that `ApplyComputeOption` enforces the waist-only rules under whtr. That includes refusing `--confirm-waist` without the first readings, if the filler does not already do so.

Tests should cover several cases:
- `--standard whtr` with `--height` and `--waist` and no `--sex` writes a PDF.
- Adding `--confirm-waist` readings and both team names still writes one.
- `--team` under `one-site` or `111` exits with a usage error.
- A team name over the character limit is refused with the message that names the option.
- A whtr measurement the filler rejects returns `kExitRejected` and leaves no file at `--out`.
- The existing body-fat worksheets still come out as before, with the identity and the default date.